There is no way to launch the game straight into the play options screen. Today the only launch choices are the normal front end or jumping into a level. A launch option should open play options directly, so it can be tweaked and checked quickly without clicking through the menus.

Right now GameApplication::Initialize looks at GetLaunchOptions().level. If it is set, it queues the first level. Otherwise it replaces the current mode with LoadingMode, which leads into the normal front end. I want a second shortcut, a playOptions launch option, that replaces the starting mode with PlayOptionsMode. That means adding an else-if branch between the two existing cases, so --level still wins when both options are given.

PlayOptionsMode probably needs the same things the front end would give it: the sound object, the current account directory from AccountManager::Instance().CurrentDirectory(), and a time source. I'll pass a lambda that calls GetClock().NowSeconds(). That keeps the mode off the application type, which seems better than handing it `this`. The playOptions field still has to exist on the launch options and be parsed from the command line. A test should check three things: the flag alone opens play options, --level still takes priority over it, and with neither option LoadingMode is still queued.